Dropping a file whose name is not valid UTF-8 onto the main dialog still does not set the exact path. The bytes get lost or altered on the way in. Dropped names should arrive byte for byte. Non-local or empty drops should still be ignored, and only the first file should count.

Today dropEvent asks the mime data for urls(), checks that the first one is a local file, and hands it to LocalPathBytes. The comment already says we want the URL's own bytes, not its text. But by the time we hold a QUrl, Qt has probably already parsed the text/uri-list payload into a QString. Percent-escapes of bytes that are not UTF-8 can be decoded lossily or replaced at that step. Recovering bytes from the QUrl afterwards cannot undo that. So I want to read the raw uri-list payload myself and produce the path bytes straight from it, skipping QUrl.

The new helper takes the whole QMimeData and returns a QByteArray. An empty result means "nothing usable", so dropEvent only checks isEmpty before calling SetBytes and accepting the action. The helper has to keep the current behaviour. It takes only the first entry, handles line separators, skips comment lines, rejects non-file schemes, and percent-decodes to raw bytes. LocalPathBytes may then be unused and needs a look.

Tests should cover three cases. A uri-list carrying percent-encoded invalid UTF-8 must yield those exact bytes. A non-file URL or an empty list must return empty and leave sourcePath_ untouched. With several entries, only the first must be used.